When a screen reader walks the main form, the tab pages that sit behind the current one still expose all of their controls. The user hears or navigates into the terminal, table and curve contents even when only one page is showing. That is confusing and slow to navigate. Hidden pages should show screen readers no controls, and the page in front should show all of its controls.

Right now buildTerminalPage, buildTablePage and buildCurvePage each create their page as a plain QWidget named TabSheet1, TabSheet2 and TabSheet3. A plain QWidget's accessible interface lists its children whether or not the tab widget is showing the page. So the accessibility tree holds the terminal, the table and the curve label all at once. The existing test already checks that the form stays under a thousand reachable objects, and these background pages only add to that count. I want the pages themselves to decide what they expose, depending on whether they are in front. Setting accessibility flags control by control, or hiding the children by hand on every tab switch, would be scattered and easy to miss.

I'll use a small page type, TabPage, in controls/tab_page.h, and construct it in place of QWidget for all three sheets. That type probably needs its own accessible interface, or some equivalent, which reports no children while the page is behind and its real children while it is current. That piece still has to be written, and registered if it needs a factory. The object names stay the same, so lookups by name keep working. In the screen reader test, after the first page switch, TabSheet1 should report zero accessible children and TabSheet2, now in front, should report two.